The version record and the window message that carries it are owned by the shell today, so the version handler that sends them has to depend on shell headers just to speak to the main window. Both the record and its message number should belong to the handler side. The main window and its tests should keep working unchanged: the same message number, the same record layout, and the same answers of 0 and 1.

Right now the main window's `OnVersionInfo` handler works like this. It takes `shell::VersionInfo` from the shell's version_info header and matches `kVersionInfoMessage` (WM_USER + 1010) from a shell constants header. It returns 1 when wParam is zero or lParam is not `sizeof(VersionInfo)`. Otherwise it reads the record and may call `StartUpdateToolCheck`. The sender is the version handler, so the contract really belongs to that side. I'm moving the header into handlers, renaming the namespace to `handlers`, and defining the message constant next to the struct. That new header needs `<cstdint>` and platform/window.h for `WM_USER`. Keeping the constant in the shell header would leave the handler depending on shell, which is the coupling I'm trying to remove. In the shell header I drop the constant and keep only a note that the window answers 1 for a missing or foreign record and 0 otherwise.

In this file the change is mostly mechanical. I swap the include and qualify `VersionInfo` and `kVersionInfoMessage` with `handlers::`. The size check and the two return values stay exactly as they are. The main-window version test needs the same include swap and qualification. It should still assert that the message equals 2034. It should also still cover a missing record, a wrong size and the check-starting cases, so the behaviour stays pinned. I should look at other users of the old shell names, probably the handler itself, and update them too.